Recording movement positions on the audio thread can stall. The recording buffers live in ordinary heap memory, so appending to them can touch pages that were never faulted in. We want appends after the up-front reserve to hit no fresh pages, keeping the audio thread glitch-free.

Right now `recording` and `pendingRecording` are plain `std::vector<TimestampedPosition>`. They are written on the audio thread, or under the main lock, and copied by the editor under `recordingLock`. Even if I reserve capacity ahead of time, the allocator only hands out virtual pages. The first write to each page then takes a page fault in the middle of an audio callback. That is the stall to remove. The fork-free memory facility in `framework/zod_dsp/ForkFreeMemory.h` gives a `Vector` whose storage is resident from the reserve onward, so I switch both members to it through a `RecordingRoom` alias.

Changing only the element storage is less invasive than pre-touching pages by hand or adding a custom ring buffer. The members keep a vector-like interface. Still, I need to check every use, such as swap, assignment and copying into the editor's `std::vector`, to make sure the types still interoperate. I also need to confirm that the reserve happens off the audio thread. A test should show that appending up to the reserved capacity does not reallocate.